The renderer still refuses a BarGraph document with "BarGraph is not available yet". A bar graph needs the same series model the line graph has: adding, removing and clearing series, looking series up by name after renames, the title, subject, creator and description properties, and the series and point events relayed to the host under the same names and dispids. It also needs the same terminate sequence. None of that should be a second copy that can drift from the line graph's, and the line graph's observable behaviour must not change.

Today lngrfSeriesCol carries everything itself. Add and Remove touch items_ and names_ directly. Clear sets clearing_ under a ScopeExit, removes the first item until none are left, and then calls GoRefresh on the listener even when suppressEvents_ is set, because teardown depends on that. It also has renamed and positionOfName over names_, the four document-property setters that mark the collection dirty, and the RaiseGoRefresh, RaisePointAdded and RaisePointRemoved wrappers. On the control side, LineGraphPrivate forwards five listener calls to relayModelEvent with the "Series_…" names and LineGraph's event ids. LineGraph::teardown builds the Terminating flag, the UserControl_Terminate guard and setDoUpdate(false) by hand.

A bar graph would need every one of these, so I plan to move the generic parts into shared pieces. The collection bookkeeping goes into a base that lngrfSeriesCol reaches through appendSeries and removeSeries, and the event forwarding goes into a relay template that takes the control and its four event ids. Teardown becomes a tearDown helper that wraps the caller's work in the flag, the guard and the update switch. I'm not using a copy-and-rename for the bar graph, because the whole point is that the two graphs cannot disagree. What stays in lngrfSeriesCol is what is element-specific, plus the listener calls: constructing the series element, raising SeriesAdded and SeriesRemoved, and clearing and releasing its points before it is detached.

The delicate part is Clear. It has to keep dispatching to the derived Remove, so that points are released and SeriesRemoved goes out with refresh false while clearing_ is set. The base's Clear probably has to go through a virtual Remove, and clearing_ and listener_ must stay reachable from here. The direct GoRefresh at the end has to bypass suppressEvents_ exactly as before. In Remove, removeSeries now runs after setParent(nullptr), so it must still find the series' name for the names_ entry. positionOfName has to keep returning the first position by item order after a rename. The bar graph's Private then derives from the same relay with its own event ids, and the includes of scope_exit.h go wherever ScopeExit is no longer used.

For tests, the existing line graph event tests should pass unchanged: the same dispids, arguments and order, and GoRefresh during teardown with events suppressed. FakeHost moves into its own fixture header so that bar graph tests can use the same host. The render tool test flips the BarGraph refusal into a successful render, and a bar example should draw each series' colour in visible amounts.